The sources are formatted inconsistently. Braced initializers sometimes have padding spaces inside the braces and sometimes not. The closing-namespace comment and trailing comments use one space in some places and two in others. The whole tree should follow one formatting style, so that later changes show only real edits.

In this file, the caption table in passwordPosCaptions writes each entry with spaces just inside the braces, for example "{ u"Label1"_s, ... }". The nested Tr initializer is written the same way. The namespace closes with a single space before "// namespace korvel". Elsewhere the code already favours brace lists with no inner padding and two spaces before closing-namespace comments. The helper headers close their namespace that way.

I am only respacing, so the captions, the object names, and the Tr built for Button1 keep exactly the same values. Behaviour does not change. Other files get the same treatment: aligned trailing comments, a space before braced initializers, single-line inline functions expanded, and include groups separated. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.